When the server connection drops partway through a pipelined header fetch, the record of HEAD requests sent ahead is kept. Those requests died with the old connection, so later articles in the range can wait on replies that never come or get the wrong ones. After a reconnect, the fetch should carry on cleanly from the current article.

In FetchArticlesLocked I keep a queue, `ahead`, of HEADs already sent, with `next` tracking how far sending has got. When the current article has nothing ahead, the else branch calls nntp_.Head(number) directly. That only happens when the connection is gone, but the rest of `ahead` and `next` are left as they were. The loop then reads replies for commands that were never sent on the new connection. So in that branch I clear `ahead` and set `next` back to n - 1 before the direct Head. The window then probably refills from here on the fresh connection. Rebuilding the queue entry by entry is not worth it, because nothing in it will ever be answered.

DropArticlesAhead has the same blind spot. It returns early when articlesAhead_ is empty, even if commands are still outstanding on the connection. It should always clear, and drain whenever nntp_.CommandsAhead() is above zero. While I'm here, the window comment quotes 128 but kMaxWindow is 256, so I'll say 256 and about 5 000 headers a second. A test should cut the connection with several HEADs in flight, then check that every later article gets its own header and the fetch does not hang.